A word-wrapped memo's Lines does not match what it shows. Lines today holds only the text split at its line breaks, so a long paragraph that wraps on screen counts as one line. Code that indexes or deletes lines by what the user sees lands on the wrong text. Lines should list the displayed lines: break at line breaks and, when wrapping, at the last blank that fits the line width, cutting any word that is too long. Deleting one displayed line should remove exactly those characters from the text. The wrap width should be settable explicitly, so it does not have to come from the control's width and font.

Today TCustomMemo keeps lines_ in step with its text by handing the stored text to lines_.SetText, which splits it only at line breaks. Any edit to lines_ sets the text back to lines_.Text() through the OnChange handler. SetWordWrap only stores the flag, so WordWrap has no effect on Lines at all. The Lines() contract therefore differs from what is drawn once a paragraph is wider than the control.

I plan to rebuild lines_ in linesFromText from the characters. Each paragraph gets cut at the last blank within WrapColumns, with the blank kept at the end of the earlier piece so it hangs past the width. A word with no blank is hard-cut. For each display line I also record its span in the text, including the paragraph's trailing CR, LF or CR LF on the last piece, so a final break adds no extra line. Setting WordWrap or the new wrap column count re-runs the split. With no explicit count, the width comes from Width() and the width of the font's "x".

Joining the lines back with CR LF after a delete would glue wrapped pieces into separate paragraphs. So the sync back out checks whether exactly one shown line went missing and everything else matches. In that case it cuts that line's span out of the text. Any other change falls back to joining the lines. The rebuild has to be guarded by syncing_ so it does not feed back into itself.

A test should wrap at 10 columns and check the pieces, including a hard cut of a long word. It should delete a middle wrapped line and check both the text and the re-wrapped lines. It should delete the trailing lines. Last, it should clear the text and add lines with wrapping off, expecting CR LF joins.